Newly created primitives (cube, plane, sphere, cylinder, cone, torus) are built with their faces wound toward the centre, so their normals point inward. They look inside-out once exported: three.js, for one, finds the triangles wound clockwise from outside. "Recalculate outside normals" also has work to do on a mesh that was just created. New primitives should be wound counter-clockwise seen from outside, still under mirroring and uneven scaling. Projects saved earlier must open with their stored faces exactly as they were, not rebuilt. The editing tests must still describe correct behaviour.

Today the cube is built with faces like {0, 1, 2, 3} for −Z and {4, 7, 6, 5} for +Z, and the primitives test even asserts that the first face's normal points toward the centre. The plane's normal comes out as −Y, and the sphere caps and cylinder sides follow the same inward convention. Every editing test in this file starts from `primitiveMesh`, so their expected index lists are written in that inward order. I am reversing the primitive windings at construction, so the cube becomes {0, 3, 2, 1}, {4, 5, 6, 7}, {0, 1, 5, 4} and so on. That means re-deriving most of these expectations.

I could flip faces on export, or run `recalculateOutsideNormals` after building, but neither is right. Flipping on export would leave the editor's own data inward and make every exporter responsible for the fix. Orienting by centroid is wrong for the torus: its centroid sits in the hole, so that rule turns the inner half of the tube inward. Building each primitive outward from the start keeps the data correct at its source. I will also check that `recalculateOutsideNormals` leaves every new primitive untouched except the torus, which I leave out of that check for the reason above.

Most edits here only reorder corners. In delete, merge and join, the surviving faces keep their contents and their first corner but now turn differently. For example, the appended plane in the join test becomes {4, 7, 6, 5}, while its UV list stays {1, 2, 3, 4}, since only the corner indices change. The merged cube edge still leaves two triangles with no repeated corner, just in the new order. The flip test now reverses {0, 3, 2, 1} into {1, 2, 3, 0} and {0, 1, 5, 4} into {4, 5, 1, 0}. UV lists still reverse alongside, and flipping twice is still the identity.

Two tests need more than new numbers. The recalculate test relies on inward faces, so I flip the whole cube first to give it something to reverse. After that, a second pass must leave face 3 as the outward {1, 2, 6, 5}. The loop-cut test is subtler. Face 0 now starts 0, 3, 2, 1, so the cut joins the midpoints of edges 0–3 and 2–1, and the new vertices land at (−0.5, 0, −0.5) and (0.5, 0, −0.5) rather than on the x = 0 line. The halves {0, 8, 9, 1} and {8, 3, 2, 9} already face away from the centre. If I only update the numbers, nothing checks that the loop cut still turns an inward face outward. So I add a second cube whose face 0 is set back to {0, 1, 2, 3} and check that its halves come out reversed.

Old projects are the other edge. A project saved with inward primitives has to reopen with those windings intact and must not be rebuilt from the primitive label. A round-trip test in the persistence suite should pin that down with the old cube index lists. The glTF fixtures should cover turned, unevenly scaled and mirrored nodes, with the torus checked against its ring radius rather than a centroid.

The tests in this file should pin the exact new index lists after delete, merge, flip, recalculate, loop cut and join. They should also pin the new loop-cut midpoints and the outward and inward loop-cut cases separately. Finally, they should check that `recalculateOutsideNormals` is a no-op on the cube, plane, text, sphere, cylinder and cone as built.